Several test files build bounded Double arrays from a list of values with their own private helpers. This file has Table(lo, values), and the 2D/3D/4D interpolation tests have Values plus a Contents reader. They all do the same thing in slightly different ways, so each copy has to be kept right separately. The test files should build arrays from a lower bound and a list of values in one common way, and read them back the same way, through the shared test helpers. The multi-line case-struct declarations should also be written compactly so the tables of cases stay easy to scan.

Right now this test file defines a local Table(Long lo, const std::vector<Double>&). It sizes a DoubleArray from lo to lo + size - 1 and fills it element by element. The file uses it for InterpolationIndices cases, for the fault cases, in Of1D, and in the sorting test, where it reassigns the Lookup members with tables at bounds such as 32767 and 0. The cInterp2 test file has its own Values helper with the lower bound second, plus a Contents reader. Both are the same idea, written twice with slightly different index types. That duplication is the whole problem. Nothing behaves wrongly, but every file repeats the same loop, and a fix to one copy would not reach the others.

The shared header already holds SameDouble and the LibraryError expectation, so it is the natural home. I'm putting a templated MakeArray(lower, values) there, defaulting to DoubleArray, along with a templated Contents. The header needs the Array header and <vector> for that. I'm computing the upper bound and the subscripts in std::int64_t and then narrowing to Long, so the arithmetic near the Integer limits is done wide. The fault tests deliberately build arrays at 32765, -32769 and 32767, which are probably close to whatever limit the library checks. Those bounds must come out exactly as before, or the OverflowError expectations stop testing what they claim to test. Sizes this small won't overflow Long itself.

I could keep Table as a thin wrapper around MakeArray, but that just keeps a second name for the same thing. In this file every call site simply becomes MakeArray with the same argument order (lo first), so I'm dropping Table outright. In the cInterp2 file, Values takes the lower bound second and defaults it to 1, and many call sites pass only a braced list. There I'm keeping Values as a one-line forwarder to MakeArray rather than rewriting every call. Its local Contents goes away in favour of the shared template. The parameter changes from initializer_list to a const vector reference, and braced lists still bind to that.

The edge cases the helpers have to keep intact are: one-element arrays (lower equals upper), an array starting at 0 next to one starting at 1 in the one-element Of1D case, negative lower bounds such as -7 and -32769, and the empty DoubleArray(1, 0), which these tests still build directly. That one stays as is, because MakeArray with no values would produce the same bounds but less obviously. The Lookup aggregate assignments keep working, since MakeArray returns a DoubleArray by value.

While I'm here, I'm collapsing the case structs in InterpolationIndicesGivesEveryRowOfItsOutputs and InterpolationOf1DArrayInsideAndBeyondTheTable onto single lines, and doing the same for the cInterp2 case structs. The members and their order don't change, so the aggregate initialisers stay valid. The header is also gaining a kUnderAddressSanitizer flag for other tests. This file doesn't need it.

No new test is needed. The existing expectations are the check. The InterpolationIndices rows, the overflow faults at the edge bounds, the one-element read at -7 giving n1 of -6 and n2 of -7, and the partial-sort results all have to pass unchanged with MakeArray in place of Table. If they do, the shared helper builds arrays with exactly the bounds and contents the old helpers did. I still need to look over the other test files for further private copies of the same helper.